The PEAK trace (.trc) reader turns times into 64-bit nanoseconds with no checks. A $STARTTIME date or a message's millisecond offset far enough out, whether from a damaged or hand-made file, overflows. The cast from double is undefined when the value is out of range, and adding the offset to the start can wrap. Both give a garbage time, or undefined behaviour under sanitizers or fuzzing. Such a start time should simply be ignored. Such an offset should make the line a bad line, with a message saying the offset must be milliseconds reaching no later than the year 2262.

Right now the $STARTTIME header is parsed as days since 30 December 1899. I subtract 25569, scale by 86400 and 1e9, and cast the result to int64_t whenever from_chars succeeds. Each message's offset in milliseconds is scaled by 1e6 and rounded by adding ±0.5. It is cast the same way and added to start_ with plain int64_t addition. A double outside the int64_t range makes the cast undefined, and the addition can overflow as well. Nothing stops either case from happening.

The fix has two guards. Before each cast I check the absolute value against 9e18. That is a little under the int64_t limit, so the cast is always defined. I write the check as !(abs < 9e18) so that NaN fails it too. For the sum I use the shared Later helper, which returns no value on signed overflow. The Blf and Asc readers now use it in the same way, so all the formats agree on where time runs out. I prefer this to clamping or saturating. A clamped time would silently misplace a frame, and the other readers reject such lines instead.

The two failures are handled differently. A start time out of range just leaves start_ as it was, like an unparsable one. An offset out of range, or a sum out of range, makes Time return false. The Version1 and column-based paths both report that failure. Their message now says "not a number of milliseconds (to the year 2262)", because the same failure now covers both a non-number and a number too large.

Tests should cover a few cases. A $STARTTIME far beyond 2262 should be ignored, and later frames should still parse against the default start. An offset like 1e20 ms should be rejected with the new message in both the numbered-line format and the $COLUMNS format. A "nan" offset should be rejected, if from_chars accepts that text. A start near the top of the range plus a large offset that overflows only in the sum should be caught by Later. Negative offsets should still round away from zero. Ordinary files should give the same times as before.